Temporal hour lines on a sundial can stop short of the solstices. The known case is a dial at latitude 1.0 with the time zone far from the site, on a wall turned east. There, temporal hour 4 loses about 0.215 mm at its June end. Apparent, Babylonian and Italian hour lines are already checked to reach the June and December solstices of the year. Temporal hours are left out of that check today. They should reach the solstice ends like the others and be held to the same tolerance. A line that ends short is drawn wrong.

The LinesReachTheSolsticesOfTheYear test builds a few dial cases: horizontal dials in different zones and a wall facing north-east. It runs VerifyCoordinateList against the simulated sun and checks the apparent-time, Babylonian and Italian families. For each one it expects largest_mm below 0.05. It turns off ShowTemporalHours on purpose, so temporal hour lines are never checked for reaching the solstice. The cause is probably the same thing the comment names for the other families. The date range used when tracing temporal hours ends a day before the real solstice, which in this year and zone falls on the 20th, 21st or 22nd at noon. On a face where the sun grazes, that last day is a visible stretch of line.

The fix belongs in the code that traces temporal hours over the dates. That code needs the same solstice end that the other families already get. Padding the tolerance in the test or clamping line ends would not do it. I still need to check how the temporal-hour tracer picks its end dates compared with the apparent-hour one. Then I can reuse that logic instead of writing a second one.

In the test, temporal hours should stay on and LineFamily::kTemporalHour should join the families checked, under the same 0.05 mm bound. I am adding a case that is known to fail today. It is a dial near the equator at latitude 1.0 and longitude -97.47, zone meridian 120, on a vertical wall turned east with declination -45.9, gnomon 80, year 2024. Temporal hour 4 used to lose 0.215 mm at its June end there. Because temporal hours are now on in every case, the existing horizontal and north-east cases also have to pass for this family. Any gap in them will show up too. The comment should say which hour systems are covered.